When the disk fills up while the video editor is exporting, tapping Done should fail cleanly. The progress ring should go away, the completion callback should not fire, and the editor should stay open and paused. No partial movie should be left in the temporary folder, and a later Done should succeed once space is back.

The existing coverage for export failure uses an unreadable target via `tool->unreadableTarget`. That test checks that the HUD hides, that `temporaryMovies()` is unchanged, and that a retried `done()` calls the outcome once. A full disk is a different failure. The writer starts, produces some bytes, and then hits a write error partway through. I need to be sure the exporter notices this mid-stream error rather than finishing with a truncated file. I also need to be sure it removes whatever it half-wrote. Both of those likely need a look in `PDVideoExporter`'s write path.

For the test, I will simulate the full disk with a scoped file-size limit of 4096 bytes, pulled in from a support header. Scoping matters. The limit has to be lifted before the retry, otherwise the second `done()` would fail too. Inside the scope I wait for the HUD to disappear and for `isExporting()` to turn false. After the scope I assert that the outcome has zero calls, that the tool is still open and not playing, and that the temporary movies are identical to before. Then I retry and expect exactly one call.